The pad-state test asserts that a run without a pad never initialises SDL's game controller subsystem. It checks this in the same process, so it fails or passes depending on whether an earlier test in the binary has already opened SDL. The no-pad check needs to give the same result no matter which tests ran before it or in what order.

Today the test calls platInitHeadless, reads platPadState into a PlatPad, and expects both that connected is false and that SDL_WasInit(SDL_INIT_GAMECONTROLLER) returns 0. SDL's init state is global to the process. If any earlier test in this binary opened the game controller subsystem, and probably nothing shuts it down, that expectation fails even though the code under test did nothing wrong. The check depends on test order, not on behaviour. Calling SDL_QuitSubSystem before the check would only hide the problem and could interfere with state the other tests rely on.

So I run the no-pad part in a fresh child process with EXPECT_EXIT. There the global SDL state is clean, and the child reports the result through its exit code: 0 only if the pad is not connected and the subsystem was not initialised. I use _exit so the child skips atexit handlers and global destructors, which needs unistd.h. I set the death test style to threadsafe so the child re-execs from a clean start rather than forking a process that may already hold SDL state. The parent then goes on with the plug, axis and stderr checks as before.